Several source files each declare their own GCC vector-extension types for float and int32 lanes. The curve oscillator has its own 4-wide float type, the AVX-512 bank has a 16-wide one, the curve builder has 4- and 8-wide float and int types plus its own lane-count helper, and the trace renderer has its own 8-wide row types. The names differ from file to file, and widths and lane counts are computed locally in each place. We want one shared set of lane types in the base library, used everywhere, with exactly the same arithmetic and output bits as today.

In this file, Vec4 is a typedef of a 16-byte float vector. It carries the four pipeline entries P0..P3, the correction polynomial tables VALUE_POLY, SLOPE_POLY and CURVATURE_POLY, the horner evaluation, the Corrections triple, segment_coefs, SegmentView's coefficient pair, LaneReload, and cross_lane. insert_lane computes its lane count as sizeof(V) / sizeof(float). The float half of a lane set is a template called FloatLanes<V>, which the AVX-512 bank derives from as FloatLanes<Vec8>. Elsewhere, the curve builder defines Lanes4, Lanes8, Ints4 and Ints8 with its own LANE_COUNT, and the trace code defines Rows and RowInts. Each of these is the same idea declared again under a different name.

The cost is drift and confusion. When a file needs an 8-wide or 4-wide int vector as a shuffle mask, it writes another anonymous typedef inline. That is why transpose4 declares M twice. A reader also has to check each file to learn that Vec4, Lanes4 and pipe_lane's return type are all the same thing. I want the base library's lanes header to own the definitions: Float4, Float8, Float16, Int4, Int8, LANE_COUNT, and an integer-lanes-by-width alias. Each user then imports only what it needs.

In this file I include that header, replace the Vec4 typedef with using-declarations for fl::Float4 and fl::Float8, and rename every Vec4 to Float4. insert_lane switches to fl::LANE_COUNT<V>. That should give the same value as the sizeof ratio, provided the shared definition is that ratio for float vectors, which I need to confirm in the header. FloatLanes would now read as though it were one of the shared lane types, so I rename it to FloatSide, which matches its comment ("the float side of a lane set"). The AVX-512 bank has to follow: it becomes FloatSide<Float8>, its using-declarations for load and store change, and its Vec16 becomes Float16. I also need to check every other lane set that derives from this template for the old name.

I deliberately keep this a pure rename. I could wrap the types in a class with operator overloads, or switch to std::experimental::simd. Either would change codegen and risk the bit-exactness that the comments depend on: element-wise IEEE arithmetic with contraction off matching the scalar form. Plain vector_size aliases keep the same machine type, so horner, splat, the brace initialisers of the constexpr tables, and the subscripting in pipe_lane all behave exactly as before. That holds only if the shared types have the same element types and byte sizes, 16, 32 and 64 bytes for 4, 8 and 16 floats, so I will confirm that in the header.

There are edge cases. In the trace file, the old static_assert checked that Rows and RowInts have the same size. The new check compares only the Float8 lane count with ROW_GROUP, so it depends on Int8 being defined as an 8-lane int32 vector. The curve builder's I = fl::IntLanes<L> must resolve to Int4 or Int8 exactly as the old conditional did. memcpy into Float4 from the coefficient arrays still depends on sizeof being 16 bytes. Name clashes are a risk too: other files in this namespace may still declare Vec4, Vec8 or something named Float4 locally, which would conflict with the using-declarations, so I need to search for those.

For tests, the existing bit-exactness tests are the ones that matter. The banked oscillator at widths 4 and 8, and on AVX-512, has to match the scalar path bit for bit. The curve builder's multi-lane output has to equal the one-at-a-time build, and the trace row conversions have to be unchanged. I would add static_asserts next to the shared header pinning each type's size and lane count, so any later edit to the base library fails at compile time instead of silently changing the bits.